Home Assistant cannot find the hall controller on its own today. Each of the 108 lamps, the 8 zones, the scenes and the all-off button has to be entered by hand. The controller should announce them as one device via MQTT discovery. When discovery is turned off, it should withdraw whatever it announced before.

Today Controller takes only a TopicTable and a log stream. On connect it publishes availability, subscribes, and then publishes lamp and zone states, and nothing ever tells Home Assistant what exists. I am giving Controller a Discovery object through its constructor, next to the TopicTable. That fits how main already builds TopicTable from the config, and it keeps Controller free of config parsing and the version string. Controller just publishes whatever discovery_.messages() returns in connected(). Those messages go out before publishLamps() so Home Assistant is already subscribed when the retained states arrive.

Adding the constructor parameter means every caller has to change. main passes Discovery(config, STEROWNIK_VERSION), and any tests that build a Controller probably need updating too. The discovery prefix must also pass the topic check in BadTopic. A test should pin down the order in which connected() publishes. It should also check that turning discovery off produces the same topics with empty payloads.